Today the command line can print the essay, the jobs, the trivia and the reminders, but it cannot touch the appointments. A panel or a script cannot list the day's appointments, or several days from a chosen date, as text or JSON. There is also no way to bring an iCalendar file into the appointments, or to write the appointments out to one, without opening the window and using the File menu. I want `kelvaro --print appointments`, `kelvaro --import FILE.ics` and `kelvaro --export FILE.ics` to do these jobs. Each should honour `--data`, and the usage text should describe the exit status. A running Kelvaro should then show what an import added.

Right now readCommandLine keeps a single list with --print, --format and --data and a single boolean for print. Any of them without a value is an error. --format or --data without --print is reported as "goes with --print". A window-only Qt option together with --print is refused, and --version with anything else is refused. From there it returns Print or Window. runPrintMode reads the what, --format and --data, and rejects anything else as an unknown argument. Nothing in this path knows about appointments, and nothing imports or exports.

The new features do not fit a single flag. --import and --export are separate requests, each taking a value, and they exclude each other and --print. I will replace the boolean with a `command` string taken from a list of commands (--print, --import, --export). The options that belong only to --print go in their own list: --format plus the new --from and --days. --data is set apart because all three commands accept it. A command given twice gets "is given twice". Two different commands get "X and Y cannot go together". --data with no command gets "goes with --print, --import or --export". A window-only option is now reported as not belonging to the specific command that was given. CommandLine::Request grows Import and Export, and the function returns those when asked.

With more checks now, the repeated "if problem is empty, set problem" pattern gets noisy. I will write a small `wrong` lambda that keeps only the first problem, so the message still names the earliest fault, as it does now. --help still comes before everything and wins even if other arguments are wrong.

For --print appointments, the parsing and the output live elsewhere, in printAppointments from calendar_command.h. The existing path would reject --from and --days as unknown. So runPrintMode first looks for the --print position and, if the next argument is "appointments", hands everything to printAppointments. The other print targets stay on the old path. There, --from and --days now get a specific message, "goes with --print appointments", with exit 2, instead of "unknown argument". One edge case: readCommandLine accepts --from or --days alongside --print essay, since it does not look at the value, so runPrintMode has to catch that case.

Outside this file, main needs to handle Import and Export using a QCoreApplication with no display and no lock, and call runImport or runExport. MainForm needs to watch the appointments file so that a running window reloads after an external import. The header comment and the enum need updating too. The usage text gets the new synopsis lines and describes --from, --days (1 to 3660), the JSON fields for appointments, and the times as YYYY-MM-DDTHH:MM. It also gets --import, --export, the broader --data, and the extended exit status 1 (import refusing an event, or a file that cannot be read or written).

Tests for readCommandLine should cover several things:
- --import and --export each map to their request.
- --print with --import is refused as "cannot go together", and --export given twice as "given twice".
- --data alone is refused, while --import FILE --data DIR is accepted.
- --from or --days with --import or without a command reports "goes with --print".
- A Qt window option with --export names --export.
- --version with --import is refused.
- --help still wins over everything.

For runPrintMode, a test should check that --print jobs --days 3 exits with 2 and prints the new message, and that --print appointments reaches printAppointments.